Every Python class in the extension is reached through its own hand-named accessor, such as peer_identity_descriptor_cell or envelope_queue_cell. On top of that, each class file keeps its own boilerplate for argument parsing, error raising and object construction. Adding or renaming a class means touching a shared header full of parallel declarations that easily drift out of step. The class registry needs a uniform way to look up each class's type by the record it holds. Module setup should keep registering the same classes in the same order, with the same RuntimeError reporting when a type fails to initialize.

The module init code holds a table, kClasses, of function pointers returning TypeCell&. It walks that table in order, which is also the order of __all__. For each entry, add_class calls get_or_create. On failure it fetches the pending exception by hand with PyErr_Fetch, normalizes it, wraps the three parts in Refs, builds a RuntimeError whose message is "An error occurred while initializing class %s", attaches the fetched value as the cause and raises it. After the classes it adds classify_exchange through a global PyMethodDef, classify_exchange_def.

The shared header is turning into a per-record specialization, ClassOf<R>::cell(), defined in each class's own file. Two classes have no wire record, mock_anchor and envelope_queue, so their records AnchorRec and QueueRec are declared in that header. The table entries become cell_of<R>, in the same order as before: ProtocolAddress through QueuedItem, with AnchorRec where mock_anchor_cell was and QueueRec where envelope_queue_cell was. Reusing the records keeps this file independent of the class files. The alternative, keeping named accessors next to the template, would leave two spellings of the same thing. classify_exchange_def becomes a function returning PyMethodDef&, probably so its definition can be built lazily in its own file. The call site then takes the address of the call result.

In add_class I replace the fetch-and-normalize sequence with PendingError::take().release_value(), on the assumption that it yields the normalized exception value as an owned Ref. That still needs a check: if it does not normalize, the cause could be a bare type instead of an instance. The cause is still handed to PyException_SetCause only when present and when the RuntimeError was built, so if building the message or the error fails, that failure stays pending. A test should force a type creation to fail and check three things: RuntimeError with the class name in the message, the original exception as __cause__, and __all__ order unchanged on a normal import.